The "files not taken" notice is built from hard-coded English in the code. It is the only message box that skips the language tables, so translators cannot reach it and it stays English in every locale. It should come from the built-in AppRes texts like the other messages, and the tests pinning the shipped English texts should cover it.

Right now SayFilesNotTaken builds its text by concatenating the app name, a fixed English sentence, the file names joined with newlines, and a closing hint. Every other MsgBox entry lives in the AppRes section and is looked up through the engine, so this one cannot be translated. I'll add a MsgBox.FilesNotTaken entry that uses {AppName} for the name and {1} for the list. The lookup goes through TRqEngine::MessageText and then FillPlaceholders with the joined names. The entry separates lines with <BR>, matching what the entries seem to use, so the dialog turns <BR> back into newlines, case-insensitively, before showing the plain QMessageBox. The "(and N more)" suffix stays in code for now. Whether {AppName} gets filled inside FillPlaceholders still needs a look.

The built-in tests need updating along with it. The list of exact shipped texts gains the new entry, flagged false like MsgBox.Photo. The expected AppRes count in the current English table goes from 26 to 27. That pins both that the text ships and that nothing else was dropped by accident.